The main window today can only place Shamsi dates through the correspondence table loaded from DATES.TXT. That table covers a limited span of days, and any schedule date outside it produces "Unable to Calculate Shamsi Dates". Users who start the program with "/exact" should get dates placed by the Persian calendar itself, not the table. The year should be written in two or four digits, as the start options say. The window's caption should show which mode is in effect, so nobody mistakes one run's output for the other. Started normally, the window should behave exactly as it does now.

Right now frmRun is built from kDesign only. In cmdRun_Click it fills m_conversions with a ConversionCache over m_table and runs the conversion with Shamsi_Conv. Shamsi_Conv asks the cache during a run and shamsiDate(m_table, …) otherwise. If no answer comes back, it shows the "Date Not Found" message and returns the empty text. Nothing in the window reads the start options. The table is its only source of answers, so that is why dates outside the table fail.

The start options already carry an exact flag and a fourDigitYear flag through Module1::startOptions(). The calendar conversion exists as exactShamsiDate(text, fourDigitYear). What's missing is wiring between them. I'll give the window an optional ExactCalendar, where none means the table. The public default constructor reads the start options and delegates to a private constructor that takes the optional directly. That way the choice is made once and stays fixed for the window's life. Reading the options inside every Shamsi_Conv call would be the other route, but the private constructor also keeps the mode explicit and in one place. For the caption, I'll copy kDesign at compile time and change only the caption to "QRX Ver. 2.0 - exact". ExactDesign() exposes it next to Design(). Every control stays identical, so the bound controls like dbShamsi, cmdRun and picRun are found the same way in both modes.

The per-run cache has to answer from the same source as the window. It was tied to a DateTable reference, so it needs a second constructor taking the calendar, with the table held as a pointer where null means the calendar. There's a subtle problem in the cache. It only stored answers whose length equalled an entry's full width. Two-digit-year calendar answers are shorter, so they would never be remembered. Worse, if the stored copy always used the full width, it would pad them. The entry needs to record its length, and the store condition becomes "fits in the entry". Table answers keep working because they are exactly the width. Not-found answers are remembered the same way as before, so a date the calendar rejects still triggers the message on every call.

Leaving the Shamsi_Conv message path as it is keeps the failure behaviour the same in both modes. Using the calendar outside a run, without the cache, has to pick exactShamsiDate too. Otherwise a call after the run would quietly fall back to the table. The header comments for frmRun and the cache should describe both sources.

Tests should pin down that the calendar-backed cache gives exactly what exactShamsiDate gives, in both year lengths and on repeat passes. They should cover every day around the kept years 1970 to 2039, including the days just before and after. They should also cover malformed and out-of-form texts like "08/12/2026", "2026-02-30", "" and "x". A check that ExactDesign differs from Design only in its caption would also be worth having.